Adding a file to a CP/M disk image can overwrite a boot disk's loader. Block 2, the first data block, begins at track 0's sector 9, where a bootable disk keeps its loader code. No directory entry claims that block, so the add routine treats it as free and writes file data over the loader, and the disk no longer boots. Block 2 should stay free only when that sector is blank, meaning all 0x00 or all 0xE5. When the sector holds anything else, new files should start at a later block and the loader should stay intact.

Right now FreeBlocks takes only the 128 directory entries. It marks every block that a live entry names, stopping at a block number of 400 or more. It then returns each unmarked block from kFirstDataBlock up to kCpmBlockCount. The disk itself is never looked at, so a loader in sector 9 of track 0 goes unnoticed. AddCpmFile takes the first free blocks in order, which means block 2 is the first one it overwrites.

My fix is to give FreeBlocks the disk and have it read the boot sector through WritableSector, the same lookup the write path uses. If the first kCpmSectorSize bytes are not all 0x00 and not all kCpmErased, block kFirstDataBlock counts as used. A missing sector counts as not in use, because that leaves today's behaviour unchanged for such images, and the write will fail on its own later if it needs that sector. I could have reserved block 2 on every disk, but that would take 2 KB from data disks for no reason. Checking the content keeps the loss to disks that actually hold a loader. Only the first half of the block is tested, since that is where the loader sits.

AddCpmFile's call to FreeBlocks needs the disk added, and the header comment for AddCpmFile should now say when block 2 counts as free. The "disk is full" figures come from the same free list, so they will include the reservation without extra work. For the test, I'll fill sector 9 with 0x00, then with 0xE5, and then with 0xE5 plus a single non-blank byte. After adding a small file, its first block should be 2, 2 and 3 in those three cases. In the loader case the sector bytes should also be unchanged afterwards.